The trend query-plan test insists that a year of one meter's rows is read from the (address, time) index alone, as a covering index. That is stricter than the query now promises. What matters is that the rows are found through that index and come back in time order without a separate sort. The test should check exactly that.

The test in TrendData.OneMetersSpanWithItsGapsAndUnits runs EXPLAIN QUERY PLAN on SnapshotTrend::rows for meter "7" over 2026 to 2027. It reads only the first plan row and requires "COVERING INDEX Historydata_dizhi_CreateTime" in its detail column. The header for rows also promises that the index carries the selected values. That promise is probably no longer what we want to keep, so the header comment should drop it. It should only say the rows are found by the (address, time) index, and the test should relax to match. A plain "USING INDEX" plan that reads the table row by row is fine.

The looser check must still catch the real regressions. The first is a full scan or the wrong index. The second is an ordering that SQLite meets with a temp sort. A row saying "USE TEMP B-TREE FOR ORDER BY" would show up as a separate plan row, and checking only the first row would miss it. So I collect every row's detail into one string. Then I require "INDEX Historydata_dizhi_CreateTime" to appear and "TEMP B-TREE" to be absent, and print the whole plan on failure. Matching the bare "INDEX …" text accepts both the covering and the non-covering forms.